The main program's message boxes and questions go through a prompting interface that only the shell can use. Each call spells out "Ardenvo" as the window title. The box's owner window is set once on the prompter after the main frame is built, not at the moment of asking. The reminder program cannot share any of this, so it shows its runtime-directory warning with a raw message box under its own hard-coded title. I want one prompting interface that both programs can use. Each prompt should name the window it belongs to, and the title should come from the running application by default. A caller that needs a box with no title at all should still be able to have one.

Today startup builds two prompters: a Qt one called boxes and a console one. It binds a ShellPrompter reference to the console prompter in screenshot mode and to boxes otherwise. Once the frame exists it calls boxes.setOwner(&frame). So the owner is a property of the prompter and not of each question. Any box raised before that call, for instance during the controller's or the frame's construction, probably has no owner. Every message and askChoice call also carries the literal "Ardenvo" as its title. The same string reappears as kAppName in the document controller, and the reminder has its own title, "Ardenvo Reminder", in its QMessageBox::warning call.

The root of the problem is that the interface lives in the shell and mixes three things: where a box is parented, what it is titled, and what it says. I am moving it to the widgets layer as Prompter. Each call takes the parent window plus a small description: the text, the icon, and optionally a title choice. The default title comes from the application, which is what applicationTitle() will also give the progress dialog in place of kAppName. The shared Qt implementation is reached through standardPrompter(), so startup no longer owns a box-showing object or patches it later. The console prompter stays for screenshot runs and moves into its own shell header. I could have kept setOwner and only changed titles, but then the reminder, which has no frame and passes nullptr, would still need its own path. An owner that is set once also cannot handle dialogs like ChooseHouseDialog, which want to parent their warnings to themselves.

At startup, offerRecovery now takes the window as well as the prompter, so a damaged recovery file is reported over the frame. The fallback question in the recovery lambda becomes askChoice on &frame with a warning icon. The two problem reports inside the deferred callback also go to &frame. They capture it by reference, and that holds because exec() runs while frame is alive. Screenshot mode has to keep choosing the console prompter, and recoveryAnswer must still short-circuit before any prompt appears.

Other code has to follow. The document controller drops kAppName and passes its m_window for the save question, the open and save dialogs, and the progress dialog's parent. openHelp passes its from widget. ChooseHouseDialog's two selection warnings used an empty title before, and they must keep showing no title. That needs an explicit custom empty title, because an empty title is no longer the default.

A test should use a recording prompter. It should pin down that offerRecovery on a damaged recovery file passes exactly the given window with a warning icon. It should check that saveModified asks over the controller's window. It should confirm that ChooseHouseDialog's warnings carry an empty custom title rather than the application default.